While the program starts, its startup status window stays on top of everything. When a message box or other dialog comes up during startup, such as the checksum question about a file being reopened, it can end up hidden under that window, and the user cannot see or answer it. The startup window should step out of the way while any dialog is open and come back once all of them have closed.

Today StartupStatusForm calls SetAlwaysOnTop on itself and never lets go. Startup can open files that the last run left or that the command line names, and those files can raise questions. A dialog shown then has to compete with a window pinned on top. I don't want every caller of a message box to know about the startup form, so the form will watch for dialogs itself. I'll install an application-wide event filter and, on a Show of any top-level QDialog, hide the form while it is visible. The dialog goes into a list of QPointers. On that dialog's Hide or destruction I drop it from the list. When the list becomes empty I show the form again.

There are some edge cases. A second dialog that opens while the form is already hidden still has to be tracked, so the condition also accepts a non-empty list. Destroyed dialogs clear themselves out through the QPointer nulling, and a UniqueConnection keeps repeated shows from connecting twice. A dialog that hides without ever being tracked must not bring the form back, which is why I check whether anything was tracked before removing. A test should show a message box during startup, check that the form is hidden, then close the box and check that the form is shown again.